The simulated wave-input service keeps its own copy of the buffer rules instead of the ones the real capture backends share, and the copies have drifted. A buffer whose length is not a whole number of stereo frames never comes back from the simulation: once less than a frame of room is left, nothing more fits, yet the buffer is not counted as full. The simulation also accepts buffers too small to hold one frame. The simulation should follow exactly the same prepare, queue, fill and return rules as the real services, so tests written against it hold for them.

Right now SimWaveInput does its own header bookkeeping everywhere. prepareHeader rejects only a null data pointer or a zero bufferLength. addBuffer checks WHDR_PREPARED and WHDR_INQUEUE by hand, then clears bytesRecorded and sets the queued flags itself. unprepareHeader refuses a queued buffer and clears WHDR_PREPARED. returnHead swaps WHDR_INQUEUE for WHDR_DONE with a release store. fill works out the room left as (bufferLength - recorded) / sizeof(StereoFrame), writes that many frames, stores the new byte count, and returns the head only when bytesRecorded >= bufferLength. stop and lose return the head when bytesRecorded > 0. pace works out the same room to decide how long to sleep.

The trouble comes from mixing two ideas of "full". Room is counted in whole frames, but fullness is counted in bytes. Take a bufferLength that is not a multiple of the frame size. Once the tail is smaller than one frame, room becomes 0 and count becomes 0, but bytesRecorded stays below bufferLength, so the buffer is never returned. The while loop in fill then goes round again with nothing changed. Unless the lose point is reached, it looks to me like it spins, and the head stays stuck in any case. pace has the same flaw: it sleeps until a buffer is "due full" that will never be. prepareHeader also lets through a buffer of one or two bytes, which can never hold a frame at all.

The shared header already holds PrepareWaveHeader, QueueableWaveHeader, UnprepareWaveHeader, MarkQueued and MarkReturned. I am giving it three more helpers: FramesFree, RecordFrames and HoldsFrames. FramesFree counts whole frames and returns 0 when recorded has reached or passed bufferLength, so the subtraction cannot wrap. RecordFrames adds the frames written and reports whether no further frame fits. That single test becomes the definition of full, and a buffer with an odd tail comes back with the tail unused. PrepareWaveHeader refuses anything smaller than one frame.

I could patch the sim in place by comparing room == 0 instead of comparing bytes. But the point of the sim is that what tests see of it holds for the ALSA and Pulse paths, and those are moving onto the same helpers. So I want the sim to call the shared functions rather than re-implement them. That means PrepareWaveHeader, QueueableWaveHeader followed by MarkQueued, UnprepareWaveHeader, MarkReturned in returnHead, HoldsFrames in stop and lose, FramesFree and RecordFrames in fill, and FramesFree in pace. The return codes should stay the same: Unprepared and StillRecording presumably come from QueueableWaveHeader now, which I should confirm. I also need the wavestreams header included.

Edge cases to watch. fill still writes at header.data + recorded + i * sizeof(StereoFrame), so the write position must agree with the BytesPerFrame that the helpers use. They are probably the same size, but I will check. pace now takes room as uint32_t, and due + room still goes through double, so that is fine. A buffer that fills exactly on the lose frame should be returned once by RecordFrames and not again by lose, because lose only looks at the new head. The loss branch runs after the return, so that ordering still holds.

The tests should pin down the following. A buffer of, say, one and a half frames comes back done after one frame, with bytesRecorded equal to one frame. prepareHeader returns InvalidParameter for a buffer smaller than a frame. stop and device loss return a partly filled head but not an empty one. Paced delivery returns odd-length buffers instead of stalling.